When the forms library runs under a host that draws the windows, setting a picture box's picture or a progress bar's range or value updates the stored state, but the host is never told. Its window keeps showing stale content. Every visible change to these controls should reach the host so it redraws them once the event finishes.

ProgressBar::SetRange stores min_ and max_ and clamps value_ into the new range. SetValue clamps the given value into min_..max_. Neither setter tells anyone that the control changed, so a host drawing windows has no reason to repaint the bar. PictureBox has no setter that announces a change either. The rest of the library is gaining change notices through simhost::forms::notify_changed in forms/change_notices.h: Control::Move, SetEnabled, SetVisible, SetFocus, the form's caption and position setters, and the list view all announce changes. These two controls should follow the same pattern.

I'll include change_notices.h and call notify_changed(*this) at the end of SetRange and SetValue, after the clamp, so the host reads the final state. I'll also give PictureBox a SetPicture(description, resource) that stores both fields and then notifies. For SetRange I notify unconditionally, even if the clamp leaves value_ unchanged, because the bar's proportions still change with the new range. A test should check that each setter produces exactly one notice for the control, and that the clamped value is what the host sees.